When the scoring console sits over the middle of the game area, the home and visitor team sheets each keep half the width. On a screen of at least 1366 by 738, the console then hides rows of one sheet, so only one form can be read whole. Both sheets should stay fully readable beside the console, every column in view with no sideways scrolling. Where a sheet is narrower than the form, the whole form should be drawn smaller, but never below about three fifths of full size.

Today TeamSheetPair::layoutSheets splits the area into two halves, no matter where the console goes. TeamWindow then draws its form at full size and scrolls sideways when the viewport is narrower than sheet::kWidth. The screen test accepts this: it asks that both viewports be wider than the form and that at least one sheet's rows stay clear of the console. So the console may cover half of the other sheet's rows. Growing the main window, which the test's old comment assumed, cannot help on a 1366-wide screen. The sheets have to make room for the console themselves.

When a middle band is reserved, I place home at the left edge and visitor at the right, equally wide, in the space beside the console. I then scale each form to fit its width. Cropping and scrolling would hide columns. Shrinking without limit would make the figures unreadable, so I set a floor of three fifths of kWidth plus a scroll bar. Below that, the sheets keep their halves and the console covers one of them, as it does now. Scaling means TeamWindow needs a mapping from form coordinates to view coordinates. Scroll ranges, the painted target rect, and formOrigin must all account for the scale. The horizontal range should be zero whenever the scale is below 1. TeamSheetPair::coveredAreas must map rows through the same mapping, or console placement will judge coverage against the unscaled form.

In this test, on a large enough screen, I want each sheet to have formScale of at least 0.6. The scaled full form width should fit the viewport, and the horizontal scroll maximum should be 0. The row band, mapped through toView and translated to screen coordinates, should not meet the console on either sheet, so the count of whole sheets should be exactly 2.